When an SSH session fails while a shell is open, script does not reliably get an orderly end for that shell. Output the server had already sent, which libssh2 may still be holding for the channel, can be dropped, and the shell's disconnectCallback may not come at the right point or at all. A failed session should end each open shell the same way. The shell delivers everything it managed to read, then calls its disconnectCallback, and only after that does the session's final callback run. A shell the server refused to start needs no second notice beyond the session's error.

Today ReadStep returns kDone as soon as closing_ is set. Otherwise it loops on libssh2_channel_read_ex until reads stop or undelivered_bytes_ reaches kMaxUndeliveredBytes. FailSession records the session error and returns kFailed, but it leaves finished_ unset. The shell probably relies on a default OnSessionError, so on a session failure nothing drains the channel, and the request is likely cleared along with the queue before script hears anything.

I will override OnSessionError. It returns early if the shell is already finished or channel_gone_ is set. Otherwise it reads the rest only if the shell had started and script had not closed it. It sets closing_, drops pending input, cancels the channel and pushes LastReadStep. That step reads without the kMaxUndeliveredBytes cap, because this is the last read, and it is bounded by what the transport already holds. It then calls EndWithoutChannel, which delivers the chunks and then the disconnectCallback. I will move the read loop into ReadAvailable(limit) so ReadStep and the final read share it. I set started_ after the shell starts, and FailSession marks finished_ so a refused start is not reported twice. I push a step instead of reading inside OnSessionError because the client's queue is cleared just before requests are notified. A push made at that point survives, and the walk over the request lists stays intact.

The client side also has to change. OnFailAsync calls FailRequests after queue_.Clear() instead of ClearRequests. FreeSessionStep stays pending while any shell is unfinished, so the last output and the disconnectCallback come before the session's final callback. Tests should pin down four things: output received just before the connection drops reaches script before disconnectCallback; disconnectCallback precedes the session's final callback; a refused shell produces only the session error; and a shell script already closed gets no further output.